The per-user settings location (organization "Local AppWizard-Generated Applications", application "Tesmor") is spelled out separately in recent files, window state, printer setup and tests. A typo in any one copy would silently split settings. I want every part of the program to reach the same store through one shared definition.

Right now RecentFiles::entries and RecentFiles::store each build a QSettings from the literal organization and application strings. WindowState has its own WindowStore helper and PrintController has its own PrinterStore helper, both repeating the same pair. The desktop test clears the store by building yet another QSettings with those literals. Nothing checks that these copies agree. A rename, or a typo in one of them, would quietly move recent files or printer setup to a different location.

I'll put one ProgramRegistry() function in app/Registry.h that returns the QSettings by value. Every caller, including the test's SetUp clear, then uses it. The WindowState and PrintController callers already assign a returned QSettings, so the existing helpers show the approach works. I can delete the two local helpers and drop the direct <QSettings> includes, which probably means Registry.h has to include QSettings itself. The group and key names stay the same, so values users have already saved remain readable. A test should write a recent-file entry through RecentFiles and read it back through ProgramRegistry(). It should also confirm that clearing ProgramRegistry() in SetUp leaves no recent entries behind.